The options dialog keeps nine copies of one toggled handler, one for each radio or check button whose state decides which other fields apply. Each copy is wired by name from the dialog description. Adding or renaming a choice means editing both places, and the settings table already records these choices. When saving fails, the error message also works out the settings file's location by itself. I want the dialog's sensitivity updates to follow the settings table. I want the failure message to name the same file that saving uses. A widget missing from the description should only stop the launcher when the dialog actually needs that widget.

Right now each of on_opt_game_toggled, on_opt_dedicated_toggled, on_opt_glide_toggled and the six others only calls apply_sensitivity(). The dialog description links them by name. The list of buttons that matter therefore sits in two places: here and in the description. It is also separate from launch_setting_table, which already holds each row's widget and second_widget. The save-failure branch of on_opts_ok_clicked builds the path with join_path, vorn_getprefpath() and ".tharnaxlaunch". That repeats what the settings file code knows, and it is why this file includes core/join_path.h and app/launcher.h.

I plan to replace the nine handlers with one static on_choice_toggled and a prepare_options_dialog. The new function walks launch_setting_table and, for each row where setting_decides_others holds, connects "toggled" on both widget names that are present. I look the widgets up with find_widget, not _widget. That way a missing widget is skipped here and the dialog fails later, when it really reaches for that widget, which is how the description's own wiring behaved. A static flag makes a second call do nothing, so handlers are never connected twice. For the message I use settings_file_path so the text can't drift from where the file is written. The include of look/widgets.h takes the place of the launcher header.

The weak point is coverage. The old handlers were hooked to opt_game, opt_dedicated, opt_glide, opt_opengl, opt_rocknride, opt_cdrom, opt_deadzone, opt_gspyfile and opt_gllibrary. For text rows such as cdpath, the toggle appears to be the switch named in label_widget, not the entry. So I need to check that setting_decides_others, together with the widget names I connect, still reaches every one of those buttons. Otherwise I have to extend the loop. Someone also has to call prepare_options_dialog once after the description is loaded, probably at launcher start-up. The dialog description must stop naming the nine handlers, or autoconnect will likely warn that it can't find them.

A test should toggle each of the nine buttons and check that the dependent fields' sensitivity changes as before. It should check that calling prepare_options_dialog twice still runs apply_sensitivity once per toggle. It should confirm that a missing decisive widget does not end the launcher during preparation. Finally, it should check that a failed save reports the path settings_file_path gives.